When a POST to the upload service fails, the message box shows only the raw error and gives no hint of what to do. A time-out and a refused upload token need their own advice, and every failure should suggest retrying. Also, a finished upload currently pulls the main window forward. Instead, the tray should say the result quietly when the window is hidden.

Today showPostError just passes the message to messages_.show. The caller in the upload code passes the window only the error text, so the window cannot tell a time-out from a token refusal. The upload code is the place that can classify the exception, so it will pass a PostFailure along with the message. The window then chooses the advice: timedOutAdvice or tokenAdvice, each followed by retryHint, or retryHint alone for Other. The advice goes on its own line after a blank line. The switch covers all three cases, so advice is never left empty.

bringToFront and showMainWindow go away and are replaced by announce. It shows a tray balloon, with an Error or Info icon, only when main_ is not visible, because an open window already shows the result on the links page. This means the constructor takes a platform::Tray.

Tests should pin down three things. A success ends with a "Link copied" balloon instead of "front" and "show". Failures no longer show the window. A time-out and a token refusal each get their own advice text.